The two-thumb range slider can only be changed by dragging. You cannot type an exact end value. The mouse wheel does nothing to it, so the pane around it scrolls instead. Tab does not reach it.

It should behave like the single slider and the knob do now. A double click, or Enter from the keyboard, should open a box to type one end into. Typed values outside [Min, Max], or values that would pass the other end, must be refused. The wheel should move the ends the way a drag does, under the same keys. The readout should show both ends. A typed value should be reported exactly, not rounded through the thumb position.

Today the range slider sets `Qt::ClickFocus` in its constructor. The base class now sets `Qt::StrongFocus` so that Tab reaches the control, which means the range slider's override has to go, or it would undo that. Mouse drags already move the ends through `DragStep` with Shift, Alt and Ctrl. Every change emits `OnChange(Value0(), Value1())`, and those values come back through the stored positions `f0_` and `f1_`. A value that is written or typed therefore goes out rounded by `PositionOf` and back. Reporting one end would also round the other one, even though it never moved.

To stop that, I keep an optional exact value per end. `SetValue0` and `SetValue1` record the exact value only when it is `InRange`, because an out-of-range write is clamped and is no longer exact. A drag or wheel step that moves an end clears that end's exact value and leaves the other one alone. Reporting goes through `Exact0()` and `Exact1()` via a single `Report()` helper, which also refreshes the assist readout. `RestoreValues` runs on a range change and writes the values back. That write is not a new value, so I save both exact values around it and keep each one only if the new range still holds it. The single slider keeps its written value across its own `RestoreValues` in a similar way.

The wheel reuses `DragStep` with `NXWheelNotches`, `NXWheelStep` and `NXFineWheelFactor` under Ctrl, so wheel behaviour matches the drag. I accept the event even when nothing moves at the ends, so the surrounding pane does not scroll. I chose this over passing the wheel step through the pixel-based drag path, because the travel in pixels depends on the widget's size.

For typed entry, a double click picks the end whose thumb centre lies nearer the pointer along the track. For the vertical case the coordinate is flipped against `TrackLength()`. The thumb centre offsets (3.5 and 7 + 3.5) follow the 7-pixel thumbs given to the base constructor. The double click first cancels any drag and tells the assist. Enter opens the low end and Shift+Enter the high end. Keypad and Shift modifiers are allowed, any other modifier is not, and Enter is ignored while dragging. `TakeTypedValue` parses the text and returns the shared `RangeRefusal` message for values that are not numbers or are out of range. If the value would cross the other end, it returns its own message quoting that end. The crossing test compares against the other end's exact value, so a bound that was typed exactly is honoured. On success it sets both the position and the exact value, then calls `Report()`. The entry tooltip names the end being edited.

The assist also needs to know the drag state and the hover state on press and release. `ReadoutText` becomes `ValueText`, which shows both ends joined by an en dash. The header documents the wheel and the entry. The base class draws the focus rectangle, handles hover and hide, and provides `InRange`, `IsEnter` and `RangeRefusal`. I still need to check that `keyReleaseEvent` and the base class's key handling do not also act on Enter.

Tests should pin down several things. Typing 1000 into the low end while the high end is exact must report both ends exactly, with no rounding. A low value typed above the high end must be refused, and nothing must change. Out-of-range input and non-numbers each get their own message. A double click near each thumb opens the correct end, in both orientations. A wheel notch with Shift moves only the high end, and the event is accepted at the limits. After a Min/Max change, an exact value survives only while it is still in range. Tab focus shows the dotted rectangle.